A word-guessing game built on a text with a huge word holds that text several times over. It keeps the masked words, keeps the masked text joined from them, and copies both again when a guess rebuilds the text. On very large texts this doubles or triples peak memory. Each masked word should be stored only once, inside the masked text. A correct guess should update the text in place, without copying the whole text or the huge word.

Today WordGuessGame keeps MaskedWords, a vector holding each masked word, and also builds MaskedText from them with rebuildMaskedText, which calls table.join(MaskedWords). So every masked character exists twice. Each rebuild also allocates a full new text, which makes a huge word cost several times its size in peak memory. I want MaskedText to be the only store. A masked word always has the same length as its solution word, so each word can be found at a fixed offset. I record wordStarts_ while the constructor builds the text prefix by prefix, masking each word as it reads it. The text is reserved once through a new WordTable::joinedSize, which join can reuse.

maskedWord(i) becomes a copy made by mid from MaskedText. wordHasHidden checks that slice for HiddenLetterMark. Both are probably used in guess and recountCompletedWords, which still need a look. rebuildMaskedText goes away, so I need to find its callers. wordStarts_ are ints, which holds for the test's 16M word. The test should check HiddenLetterCount, maskedWord(2), and the guess's caret and newlyFound. It should also check that the peak rise during a guess stays far below the text's size.